The catalogue benchmark compares the run with the application list attached only against the same run with it detached. That tells us what the list costs, but not whether the catalogue run as a whole is slow. It has no outside baseline, does not check that every logo actually ends up on disk, and does not show how run time grows as the catalogue gets larger. I want it measured against a plain Qt HTTP fetch and against curl followed by cp doing the same work. The targets are attached at most twice curl + cp, and at most 11x growth from 1000 to 10000 applications. The default sizes should become 1000 and 10000.

Today `benchmark` builds a catalogue with `generateCatalogue`, serves it through nginx, and runs the attached and detached variants three times each in child processes. It prints their median run time, the bytes written to modelData.json, the number of saves and peak RSS, then attached/detached ratios of run time and peak RSS. `runCatalogue` only checks that the downloader reports success. Nothing counts the logos it stored, so a run that quietly skips logos would look fast. The defaults are 1000 and 5000, and the results for different counts are never compared with each other.

The ratio against detached only isolates the list's overhead. To judge the downloader itself I need a floor. I'll use two. The first is a third child variant: a hand-written QNetworkAccessManager program that fetches index.json and then every logo, K at a time, writing each logo into a folder named after its slug. That shows what Qt's HTTP client costs on its own. The second is curl with `--parallel --parallel-max K`, driven by a config file of url/output pairs, then `cp -r` into a second folder, timed under `/usr/bin/time -f peak_rss_kib=%M` so its peak RSS is comparable. K is `idealThreadCount() - 1` with a floor of 1, which I take to be the downloader's parallel limit. I'll still verify that against the downloader bench's `parallelLimit`. I run curl from the parent rather than a child because it is already an external process. Its fetched and installed folders are removed after each run so repetitions start clean.

For the bare fetch, I drive the concurrency with `Bench::InFlightDriver`. Its job callback needs to call `jobDone` on the driver, but the lambda is built before the driver exists. So it captures a pointer that I set right after construction and before `start`. A `failed` flag gathers network, open and write errors. `logos` goes up for every finished reply, and the reported count is zero if anything failed, so a partial run can't pass. The slug is taken from the parsed index, while the URL comes from `appFolder(i)`. That relies on the generated index keeping the same order as i, which `generateCatalogue` ensures. To share that naming I pull `slugOf` and `appFolder` out of the generator.

For the attached and detached variants, `runCatalogue` walks `localDownloadDir()` with a QDirIterator, counts files named logo.png, and reports that count. Back in the parent, `benchmark` fails if the median logo count of attached, detached or bare differs from `count`. It also fails if any variant produced no results. For curl, `-sSf` plus a check on the exit code covers missing files. Its peak RSS is read from the last stderr line after the '=', because that is where `time` writes it.

The output gains a bare line and a curl + cp line. The print columns get narrower to fit. The summary becomes attached/curl and bare/curl time ratios with the 2.00 target printed next to them. To show growth, `benchmark` fills a small result record per count. `main` collects these and prints, for each consecutive pair, the run-time growth of every variant next to the ratio of the counts, with the attached target of 11. The default counts become 1000 and 10000. I'll also call `TestSupport::writeFile` by its full name instead of through a using-declaration.

There is nothing to unit-test here. The benchmark checks itself: every child variant must report the full logo count, curl must exit cleanly, and any empty median fails the run. Those are the conditions a run has to meet before its timings mean anything.